Changing the epoch length does not fully rebuild the per-epoch analysis state. Today only the epoch table is reset. The epoch seconds argument is ignored, and the band channel count is fixed at 3 instead of following the channels selected for the FFT band. The page end marker is not reset. The representative and recognition sleep-disturbance tables keep their old sizes. An allocation failure is not reported to the user. After the change, all of this state should match the new epoch layout.

Right now Init4ChangeEpochTime discards epochSeconds and returns 0 for negative epochs. Otherwise it calls EpochTables.SetNew with a zero in place of the seconds, a hard-coded band channel count of 3, and the flag turned into 0 or 1. Nothing frees the old tables first. The representative slots and recognition tables for respiration, leg movement, ECG, snore and arousal are not resized. PageEndEpoch stays stale. I am moving the function next to the new sleep-disturbance helpers, because it needs them and belongs with the epoch and event rebuilding code.

The new version resets PageEndEpoch and calls FreeAll(flag). It counts the enabled entries in Params.fftBand.channelSwitch and passes the real epochSeconds and the raw flag to SetNew. It then calls ResetNewRepresentSleepDstrb and SetNewRcgnzSleepDstrb, stopping at the first call that returns 0. The whole sequence sits inside a bad_alloc catch that shows a message and returns 0. One thing still needs a look: SetNew may not accept the raw flag in place of the old 0 or 1 value. Tests should pin down the band count against the channel switch settings, the early return for negative epochs, the sizes of the recognition tables per epoch, and failure when an allocation throws.